Several tests only work against SQLite. They make the database refuse a write by creating SQLite-style triggers with RAISE(ABORT, …). They read results with group_concat or typeof. When the suite runs against PostgreSQL (TARVO_TEST_ENGINE=postgresql), these tests fail or cannot run.

A test program on the server also keeps one database across its tests. A test that stops partway can therefore leave a refusing trigger behind, or leave a table missing, and every later test then breaks.

The wanted outcome is that these tests pass on both engines, and that each test starts clean even when an earlier one failed.

Today TestWorld::serverAddress copies the run's template once per test program, inside a static initialiser. startOnServer opens that database and calls qFatal if it cannot. It then resets the database by deleting every table's rows and putting the identity counters back to their start. Tests that need a write to fail build their own triggers in SQLite syntax: CREATE TEMP TRIGGER, or CREATE TRIGGER with SELECT RAISE(ABORT, …). They drop those triggers by hand afterwards. Other tests read rows back with group_concat and typeof. PostgreSQL has neither, and it also has no RAISE(ABORT).

I want one helper pair on TestWorld, refuse and allow. refuse takes an event, a table, a message and an optional condition. On SQLite it creates a BEFORE trigger with an optional WHEN clause that raises ABORT. On the server it creates or replaces a plpgsql function that raises the message, plus a FOR EACH ROW trigger with WHEN (condition) that calls it. I name both the trigger and the function refuse_<table>, so a table has at most one refusal at a time. The name is predictable, which lets allow drop it without the caller passing a name back. Dropping needs different syntax on each engine, because PostgreSQL wants ON <table>. I use IF EXISTS on both. The server function stays behind after allow. That does no harm, because the next refuse replaces it. The message goes between single quotes with no escaping, so it must not contain an apostrophe. The current callers pass "refused", "disk full", "stopped" and "parts are locked".

Predictable names matter most for cleanup. If an assertion fails between refuse and allow, the trigger stays in the shared server database. So startOnServer calls allow for every table in TableShapes::all() before it deletes that table's rows, all inside the same transaction. The second problem is a test that removes a table, the way a damaged file would lack one. Then openWorkingDatabase fails. Instead of calling qFatal at once, I make a fresh copy of the template and try again. qFatal happens only if the second attempt also fails. To allow this I move the copy into a file-local copyTemplate function, and serverAddress keeps its static result. Calling TestServerDatabase::create again under the same name probably replaces the old copy at the same address. I still need to check that it does.

For reading rows back, I add joined(sql, separator, values). It collects the first column of each row as text and joins them in C++. This replaces group_concat without needing string_agg. group_concat never promised an order, so callers now add ORDER BY with TestWorld::insertionOrder(), which forwards to the dialect's insertionOrder(). The typeof check becomes the literal 'integer' on the server, since a number column there holds nothing else. Count concatenations get a leading '' || so that PostgreSQL sees text.

Outside this file, the callers switch to world.refuse and world.allow. In one data-driven test, a sentinel value stands in for the trigger SQL. I also tidy the include order while I am here.

What the tests should pin down: each refusal leaves the tables as they were on both engines. The message text also has to come through. In particular, "The database said: disk full" must match on the server, and whether PostgreSQL's error text reaches DbError unchanged still needs a look. Finally, a test program should recover when an earlier test left a trigger or dropped a table.